A fade job today writes every rendered frame to the work folder as a bitmap file, then reads all of them back to build the AVI (or the temporary AVI for a GIF). That costs a full frame file per frame of disk space before anything is encoded, and the space check refuses long or large fades for that reason alone. The fade should also be able to produce MP4, WebM, WebP and APNG results. Frames should go straight to the output as they are rendered, and the disk need should then only cover the real outputs.

Right now renderFrames saves each frame through saveAsBitmapFile into the work folder as Morph_<index>.bmp (step 358). writeAvi later hands WriteAviFromFrames an AviFrameSource that reopens those files, resaves them through the frame resaver surface and asks for N when the writer needs it. enoughSpace charges the work folder (frames + 1) frame files of 54 + pixelBytes each, plus the uncompressed AVI for GIF output. The intermediate files are the whole cost, and they also tie output to the AVI writer. That is why only Avi and Gif exist as fade outputs.

My plan is to open the output before rendering and deliver each frame to it. A new FadeFrameOutput object takes the run and a FrameLayout built from the fade frame's drawable size, clamped at zero. openOutput picks the route. For Avi it opens the AVI toward the result file. For Gif it opens the temporary AVI in the work folder, passing the path lazily as a callable. For the four video formats it opens a video sink with the requested quality, and videoFormatOf maps FadeOutput to VideoFormat. Step 358 then calls output.deliver(frame.image(), i), and the closing steps call output.close() and output.commit(). ResultFile handling moves into the output object, so the include is no longer needed in this file.

I could also have kept the frame files and added a video writer that reads them back. The code already points that way through fadeAviFrameSource. But that keeps the disk cost that is the actual complaint. Streaming keeps one shape for every format, and it lets the compressor dialog happen at open time instead of after rendering.

The edge cases come from that reordering. If the user cancels the compressor dialog, or the output fails to open, no frames should be rendered. So renderFrames checks output.wantsFrames() after step 332 and sets last to -1 when it is false. The cancel still has to reach the outcome, which closeOutput does by setting outcome.cancelled when close returns Cancelled, as writeAvi did before. Step 372 now takes every non-Gif output, so the video formats share the AVI path: close, commit on Written, record writtenFile, and call writeFailure otherwise. The GIF branch at 380 still converts the temporary AVI through runGifSteps. A failure while reading frameCount at open time has to be kept inside the output object, not thrown through openOutput. Frames delivered out of order should stop delivery rather than write a broken stream.

Other parts have to follow. enoughSpace drops the frame-file term. The work folder check now applies only when there is GIF work, so workBytes is zero otherwise and the check is skipped. The uncompressed-AVI check on the output folder stays. The extension mapping and result file name in the job code need mp4, webm, webp and png. The command line needs the new --format choices. The header for FadeFrameOutput and the video sink also need writing.

Tests should pin down four things. No Morph_*.bmp files appear in the work folder after a fade. AVI and GIF results still come out with N frames. Each new format writes a result with the right extension. A cancelled compressor dialog renders nothing, leaves the run marked cancelled and commits no result. The space check should no longer refuse a fade whose only shortfall was the frame files.